When a recorded session changes a viewport's framing, the recording has no way to capture it. Scenarios should be able to record and replay a viewport's framing, meaning its scale and center. A run of framings of the same viewport should keep only the last one, so that recordings stay short and readable.

Studio::step builds the recording one step at a time. Today it merges only one kind of step: a nudge of the same drag button, where sameDragButton matches control and nth, and the new positions are appended to the last step. Every other step is pushed as a new one. Now there is a frame action that carries a viewport, a scale and a center. A frame holds the viewport's whole framing, so a second frame of the same viewport right after the first leaves nothing of the first. Zooming or panning would otherwise emit a long run of frame steps that say nothing new.

I'll add a sameViewFramed check that matches two frames on the same viewport. When it matches, the new step replaces the last one but keeps the last step's number, so step numbering stays continuous. Frames of different viewports, or a frame after some other step, are still pushed as usual. A test should record two frames of one viewport back to back and see a single step holding the second framing and the first step's number. It should also check that frames of two different viewports stay separate.